When the game hands writes to its background writer, a history that fails to save and a settings section that fails to save are counted together. The player can hear that the game cannot be saved when only a history failed, or miss that a history is lost. The writer also always says its histories can be written, and never says why a write failed, such as a full disk. Each kind of failure should be told on its own, with its real cause.

Today SaveWriter::run adds up failed history writes and failed writeSection calls into one count. A single failed_ flag then makes takeFailure and flush report a failure for either kind. failures(), which the history-store interface reads, returns that same mixed count. SaveWriter also leaves canWrite at the base default of true, and it has no lastError. So the reporting layer for histories cannot ask the store underneath, and cannot tell a full disk (ENOSPC) from anything else.

I split the state in two. settingsFailed_ is set only by writeSection failures, and only it drives takeFailure and flush, which belong to the settings path. historyFailures_ counts only failed history writes. failures() now returns that count and is marked override, so the history reporter sees exactly its own losses. canWrite and lastError pass straight through to histories_, so the reporter can tell of a full disk as such. I keep settingsFailed_ sticky across turns until it is taken, as failed_ was. A test should check that a failed history write leaves flush true while failures() rises. It should also check that a failed section makes takeFailure true once and does not touch failures().